A caller of ParseAddress cannot tell "bob" from "bob@localhost", because both come back with the domain "localhost". IMAP's ENVELOPE has to show a missing host as missing, not as an invented default. So the parsed result should record whether the text actually held a domain. The header comment should also state that a failed parse with an empty local part still fills in the domain.

Right now ParseAddress finds the first "@" in the mailbox. When there is none, it sets the domain to "localhost", and it returns false when the local part is empty or the text holds more than one "@". After that, nothing in ParsedAddress shows whether the domain came from the text or from the default. The address-list code that is growing an ENVELOPE mode needs that distinction: it should leave the domain empty when none was written. It also needs to accept a piece whose local part is empty, as long as a domain is present.

I'll add a defaulted bool, domainWritten, to ParsedAddress, set from the same "@" check that picks the default. A second return value or an out parameter would mean touching every caller. Checking the domain against the string "localhost" is no good, because "x@localhost" would be misread. The header comment needs two updates: one for the new field, and one noting that the domain is filled in even when an empty local part makes the parse fail, since the list code relies on that. Tests should pin down three cases: "a" gives domainWritten false with domain "localhost", "a@localhost" gives true, and "@host" returns false but still has domain "host" and the flag true.